A float box accepts a number too large for a float, such as "1e39" or a long string of nines. Storing it into the float member turns it into infinity. The box then shows text that no box accepts, so the technician is stuck. Parsing should refuse anything beyond a float's range and leave the member unchanged. Whatever value a float holds should format to text that parses again.

Right now parseFloat reads into a double with strtod. It refuses non-finite values, zeros that didn't start with '0', hex input and trailing junk. But a finite double above float max gets through, and DataExchange::floatText then casts it to float, which makes it infinity. The fuzz target in this file checks the round trip by parsing back into a double, so it never notices the problem. Its referenceFloat model also only demands finiteness. I'll give parseFloat a float output. It parses into a local double, refuses anything whose magnitude is above float max, and writes the output only once every check passes. That way a refused text leaves the member alone, and floatText can pass its member straight in. Rejecting on the double first and then casting keeps one range check in one place. The alternative is to cast and then test isfinite on the float, which would be a second check doing the same job.

In the fuzzer, referenceFloat needs the same fabs-versus-float-max bound so the model agrees with the parser. The round-trip check should parse into a float. Edge cases worth pinning in tests: "3.40282e+38" accepted, "-1e39" and "1e400" refused, the long run of nines refused, and a refused value leaving a sentinel unchanged. Also, formatting float max and its negative, denorm_min and 0.8f should each parse back. The %.6g text of float max probably rounds down to "3.40282e+38", so that needs checking.